Finding The Isle's settings and game folder on Linux only works for the newest, tidiest Steam layout. It assumes the Proton prefix sits beside the game in the game's own library, that every library's folder is named "steamapps", and that libraryfolders.vdf uses the current format. Handhelds keep prefixes in Steam's own folder even when the game is on the card. Older libraries use "SteamApps" and the older library list. Players with these setups see "not found" or a wrong path. Both the reported game path and the settings file location should be correct for all of these homes.

Today the RealHomes test for ReadLocalSteamInfo covers native, Flatpak and Snap homes, a game in a second library or in Steam's own folder, and Windows line ends. Every case builds a home whose library folder is "steamapps", whose library list is the current format, and whose prefix sits beside the game. The expected gamePath is built by appending a literal "/steamapps/common/The Isle". So nothing checks that the game path keeps the library's real folder name, or that the older list format is read at all. The settings-path test in the other file likewise only checks a prefix under home.library's "steamapps/compatdata".

I am teaching the code to read both list formats, to accept "SteamApps" as well as "steamapps", and to find the prefix Proton used last, which could be in Steam's folder as well as the game's library. The fixtures builder gains options for the folder name, the old list and where the prefix goes, and every test file that builds homes uses them. For this test I add optional fields to the Case struct with defaults (steamapps "steamapps", old_list false, prefix GameLibrary), so the existing rows stay unchanged. I pass them into the spec and build the expected game path from c.steamapps. I could have written a separate test per layout. A table keeps the account and JSON expectations in one place.

The new rows are: a handheld home with the prefix in Steam's folder, a second library named SteamApps, Steam's own folder named SteamApps, the older library list, and the older list combined with Windows line ends and SteamApps. The last one matters because the old format is parsed from different text, so CRLF handling must hold there too. The prefix placement shouldn't change gamePath. That row checks that the info reader doesn't mistake where the prefix lives for where the game lives. The expected path must keep the folder's case exactly as on disk, not normalised to lowercase.